The command line accepts only filter numbers 0 to 9, where 9 is the video line of the settings file. The settings file now also holds a second filter line for audio formats the nine built-in audio filters miss, such as Opus, AAC and APE. The window's filter box offers it as item 10, but the command line cannot pick it: "10" is treated as a literal filter text. The command line should accept 10 as well, taking the line from cantrel.ini or its default, so both front ends offer the same filters.

Today TCliRun::FilterText accepts only a single digit. It maps the digit to cantrel::FilterText, and only for index FilterCount - 1 does it read the settings file through a helper, VideoFormatOfSettings. Now FilterCount becomes 11, FilterText takes both the video and the more-audio line, and index 10 selects the new line. With the current check, "10" would fall through as a plain mask text, and FilterCount - 1 would point at the wrong item.

I'll replace the one-character test with a small parser that takes one or two decimal digits and rejects anything at or past FilterCount. It gives back an optional index, so "11", "99", an empty string or anything with a non-digit is still returned as the user's own filter text. The video-only helper goes away. I'll build a TSettings, and call Read only when the index is VideoFilterIndex or above, so audio items 0 to 8 never touch the file. Then I pass both VideoFormat and AudioFormat to FilterText. An unread TSettings already holds the defaults, so both arguments are always valid. A missing or unreadable file still leaves the defaults, as the comment says. I compare against VideoFilterIndex rather than hard-coding 9.

The usage text and the settings tests change alongside this. A test should pin down that "10" gives the AudioFormat line, with its default when there is no file, and that "9" still gives the video line. It should also check that "11", "010" and "1a" pass through as literal filter text. "05" is two digits and parses to 5, which is probably acceptable.